Today the storage host keeps writing incoming objects into the storage root even when its file system is nearly full or the volume that should be mounted there is missing. The objects then fill the wrong disk or fail part way. Operators also cannot scrape metrics or probe readiness and liveness. I want the host to answer C-STORE with 0xA700 (out of resources) while free space or inodes fall below a configured minimum, or while a required marker file is absent. I also want optional HTTP endpoints for metrics, readiness and liveness, with each association and object counted, so orchestration and monitoring can react.

The association handler serves requests on an accepted association. For each C-STORE it picks a fresh incoming name, writes the data set under that name as a DICOM file with a meta header in the transfer syntax it arrived in, checks it against the command and hands it to the module. Nothing in ServeContext lets it ask whether stores should be accepted at all, and there is nowhere to count what it does. The new guards (min-free, require-file) and the metrics live in a separate observation piece that serve_command starts. It passes its services through ServerResources into ServeContext, so the handler only needs a ServeServices member in the context.

The awkward part is the refusal itself. DCMTK's association has to read the data set off the wire before the next message, so I cannot simply answer 0xA700 and stop. I will ask the guards as the command arrives, before anything touches the incoming folder. I will pass the resulting Status into receiveIntoFile, and when it is a refusal the data set is still received but dropped rather than written. This beats checking after the file is written: the point of the guards is to avoid writing to a full disk or an unmounted directory. The handler also keeps an optional CallingAeSeries, set once the association is accepted, so the per-calling-AE counters are looked up once and not on every object. When metrics are off it stays empty.

Edge cases: a refused store must still consume its whole data set so the association stays usable, and no file or leftover should appear in the incoming folder. Tests should pin that a store under a failing guard gets 0xA700 and creates nothing. They should also pin that a later store on the same association succeeds once the guard clears, and that the counters increase per association and per object.